Each menu page hardcodes its own background bitmap path, and some pages hardcode other image paths too. These asset paths should be defined in one place, so relocating or renaming data files does not mean hunting through every page. Pages should also stop depending on the whole maker application just to reach host services.

Right now LoadVideoPage keeps a file-local kBackground of "menus/LoadVideo.bmp" and assigns it to backgroundName in its constructor. The other pages follow the same pattern. MainMenuPage, ScreenOptionsPage, the lighting, props and casting selection pages and the set-options pages each carry their own literal. ScreenOptionsPage's path even uses a different prefix ("art/textures/menus/"), which is exactly the kind of inconsistency that is hard to spot when paths are scattered. I'm moving every such path into a shared datapaths header and having the pages read the named constants. That includes PropsSelectionPage's no-options icon and CastingPage's alternate background. CastingPage picks between its two backgrounds in Init, so both choices have to keep working.

At the same time, pages that included makerapp.h only to reach gMakerApp should go through pagehost.h and gPageHost. MainMenuPage::Render and ScreenOptionsPage::ApplySize call through gMakerApp today, so they have to switch too. LoadVideoPage also includes makerapp.h, so I still need to check whether its other uses of gMakerApp, probably in Init or elsewhere, are covered by what pagehost.h provides. A test should check that each page's backgroundName still matches its former literal string exactly, including CastingPage's no-options case.